Rendering with a frames directory runs the whole render twice: once silently to write the frames, then again for the picture, so it takes twice as long and the progress display covers only the second pass. `info` also renders several times. Each command should render once.

Today `render` calls `writeIterationFrames` when `options.frames` is set. That creates the directory and runs `renderPictureFast` with a silent `RenderProgress`, writing each picture through `onPicture`. Its returned count is ignored. After that, `render` calls `renderPicture` again with the console progress, so all the work is repeated. `info` uses `renderSettling`, which renders at 1 iteration and then keeps doubling the count up to `iterationsFor(block)` until two pictures match. That is several renders, which is only worthwhile if `renderPicture` doesn't already stop once the picture settles. I need to confirm that before dropping it. The existing frames test compares the last frame to out.png, which suggests the fast path's final picture is the picture we want.

I'll turn the frame writer into a render that takes the caller's progress and returns `renderPictureFast`'s optional picture. `render` then picks either that or `renderPicture`. `info` calls `renderPicture` directly. Errors from `makeDirectory` and the frame writes are still `FileError`, so the existing catch in `render` still handles them. `renderSettling`, `renderAfter`, `samePicture`, their test, and now-unused includes go away, and the header needs the same update. Tests should pin down two things: out.png written with frames is byte-identical to out.png written without them, and `info` reports the same dimension as before.